Case-insensitive file look-ups are slow when the same file is missing again and again. Optional textures, for example, are asked for by every window that gets created, and each time the folder is read from scratch just to learn that nothing matches. That read costs more than the rest of the look-up. Repeated look-ups in an unchanged folder should be cheap. Results must stay correct: a file created or removed after an earlier look-up, even in the same instant, has to be found or reported missing on the next one.

Today FindEntryNoCase opens Dir, or "." when Dir is empty, with opendir. It walks every dirent, compares each name to the wanted one with appStricmp on UTF-16 strings, and keeps the match that sorts first by strcmp, so the result does not depend on listing order. Then it closes the folder. That means a full opendir/readdir pass on every call, hit or miss. A miss gets repeated often, because callers such as optional-texture loading ask again for every new window. The wanted outcome is to avoid that cost without changing what any call returns.

My plan is to keep each folder's entry names in a process-wide map keyed by path and re-read the folder only when it may have changed. I stat the path first; if that fails or the path is not a directory, there is no listing. A kept listing is reused only when st_dev, st_ino and st_mtim all match what was recorded, so a folder that was replaced or rewritten is read again. There is a trap here. Modification times have a coarse tick on some file systems. If an entry is created in the same tick as my read, the mtime can stay the same and the kept list would be stale forever. So I record whether the read happened well after the change time, using CLOCK_REALTIME now minus st_mtim. Only a listing read more than 100 ms after the change, which should be longer than any file system clock tick, counts as settled and may be reused. An unsettled listing is read again on every call until it settles. A cheaper option would be a time-based expiry alone, but that would hand back stale answers within the window. Tying reuse to mtime keeps correctness and still lets an unchanged folder skip the read.

The map is capped at 256 entries, and I simply clear it when full rather than tracking recency. Look-ups touch few folders, so that is enough. FindEntryNoCase keeps its matching and tie-break rule exactly and only iterates the kept names instead of dirents. Other points to watch: the stat-then-opendir order, a clock skewed behind the mtime (a negative difference just leaves the listing unsettled), and thread safety. The static map has no lock, so I should probably check that look-ups stay on one thread.

The includes need ctime for clock_gettime and timespec, and unordered_map. The field st_mtim is POSIX and Linux-specific, which I should keep in mind if this code is built elsewhere.

The test should pin down both timing paths through the public FileSize call with a differently cased, backslashed path. First, a miss followed at once by creating the file, in the same moment, must find it. Second, after sleeping past the settle window, the first miss makes the kept listing reusable and the second miss reuses it. Creating the file afterwards must still be seen, and removing it must make the look-up fail again.